Two tests in the find test suite each build the same mixed folder by hand: files of two kinds in mixed case, a folder named like a file, and links to a file, to a folder and to nothing. The copies already differ, since only one test adds a subfolder, and any new find test would need a third copy. The goal is one shared description of this tricky folder that every find test can reuse. Each test should still build exactly what it builds today, so that no check silently weakens when the fixture changes.

Right now `FindNames.GivesTheNamesAndTimesOfOneKindThatFindEntriesGives` and `FindDatedFilesIn.GivesWhatFindEntriesGivesInEveryFolderAndMask` each create the same setup. Under Mixed they make the files b.wag, A.WAG, B.WAG, Ärger.wag, c.eng and Readme, plus the folder folder.wag. They make Outside/t.wag. Then they make three links with `QFile::link`: toFile.wag pointing at Outside/t.wag, toFolder.wag pointing at Outside, and dangling.wag pointing at a Missing path. The FindNames test also makes Mixed/Sub. The FindDatedFilesIn test also makes Other/x.wag and a deep PATHS file. Because the copies are hand-kept, they can drift apart without anyone noticing, and the cases they cover are exactly the ones every find has to tell apart.

I'll move the shared part into a free function in an anonymous namespace, `MakeMixedFolder(TempMsts&)`, with a comment saying what it covers. The `ASSERT_TRUE` calls inside it still work in a void helper. One catch: a failed assertion only returns from the helper, not from the test. The link calls only fail if the host can't create symlinks, and then the later checks would fail loudly anyway, so I accept that. I could have written a gtest fixture class instead, but both tests are plain `TEST`s and the extra folders differ between them. A helper called at the top of each test keeps those differences visible beside the patterns and folders each test checks.

Mixed/Sub stays out of the helper. The FindDatedFilesIn test never had it. Adding it there would change what that test's folder listings and masks expect, and would silently alter a test that compares against `FindEntries`. So FindNames creates Sub itself right after calling the helper. In FindNames, Sub used to be made before folder.wag and the links. It is now made after them. That ordering shouldn't matter, because the find results are compared as listings, not by creation order. Still, I'll check that neither test depends on timestamps from creation order. The `SetFileAge` call on a.wag still runs after all the files exist.

Nothing else needs to change. Both tests should pass unchanged against the same expectations, which shows the refactor keeps behaviour. Future find tests can call the helper to get the full set of tricky entries.